The Python module for each SIMD backend exposes pairwise, many-target and metric functions, but no prepared-query score API. Users who score one query against many targets have to re-prepare it on every call. Prepared scoring should be available from the SIMD backends, and prepared batch scoring from AVX2.

Right now define_module binds the Levenshtein pair functions, the many-target variants, then the other metrics, and it does this the same way for every backend. Nothing registers a prepared Farrar-style scorer. The bindings for that live in a separate header, module/score_bindings.h, so I include it. bind_prepared_farrar_score depends on vector-lane striping, and that has no meaning for the SWAR backend. The batch variant is probably only implemented with AVX2 kernels. Because of this I gate the two calls on backend.id: skip both for BackendId::Swar, and call bind_prepared_score_batch only when the id is BackendId::Avx2. I put these calls before the Levenshtein bindings so they stay within the "alignment classes first" ordering stated in the comment.

The alternative is to bind everywhere and raise an error at runtime. That would advertise classes that can't work, so an absent attribute is the clearer signal. The header, its implementation and the build files still need to be checked. Tests should confirm three things: the prepared scorer is missing on the SWAR module and present on the others; the batch binding exists only for AVX2; and prepared scores match the existing pairwise results.